After a package is extracted, the checks open content.xml again and read all of it just to count its slides. For large decks this is a full second pass over bytes we had only just written. The extraction should count the slides while it writes content.xml, so that count can be recorded and used instead of reading the file back.

Today the output class for a member can keep a running CRC and length while bytes go through Write, once KeepSum is called. The slide count is different: it comes only from CountSlides, which reads the finished file back in 64 KiB blocks and looks for "<draw:page". Its logic for a tag that crosses a block edge lives inside that loop, so nothing can reuse it on a stream. I am moving the matching into a shared SlideCounter that takes any pieces through Feed. CountSlides then just feeds it blocks, and the member output feeds it bytes as they are written. I am using this and not a second pattern match in the output class so that both paths count the same way, including "page-thumbnail" and "pages", which must not count.

The output gets KeepSlideCount, and Slides returns -1 when nothing was counted. Write feeds the counter only when it has not failed. ExtractMember turns counting on only for content.xml, and only when records are kept. It stores the count next to the length and CRC, so the record type probably needs a slides field. Tests should show that any split of the input, down to single bytes, gives the same count as CountSlides. They should also show that a content.xml which gets replaced does not keep a count recorded in passing.